The routine that fills the count-rate labels, the detection-limit factors and the blank tool tips on the result view takes the entire data store, even though it only reads a handful of settings, per-analysis indices and result means. Nobody can tell from its signature what it depends on, and a test has to build a full store to exercise it. Its inputs should be spelled out as the separate areas it actually reads, matching the neighbouring display and reduction routines. What the view shows must stay exactly as it is now.

Right now `writeCountRateLabels` takes `const Store& s` and reads three kinds of data from it. The settings are `set235_Calc`, `setMinMaxBL`, `setLoD` and `Method`. The per-analysis bookkeeping is the isotope indices `idxU238` through `idxHgRef`, `calcU238` and `calcU235`, `massHgRef`, `dispIso` and `nLowSlices`. The computed numbers are `sigMean`, `blkMean` and `blkSD`. It writes nothing back to the store; everything goes into the `ResultView`.

The sibling routines are already being moved onto narrower inputs. `showCorrectionSwitches` and `showCommonLeadShares` take a `SettingsArea`, an `AnalysisArea` and a `ResultsArea` plus the view. `commonLeadCaption` takes only `ResultsArea`, and `slotColumns`, `skipMainSlot` and `timeZero` take just the areas they touch. So I'll give this function the same triple of const references rather than inventing a different grouping. One option is to keep `Store` and add a comment. Another is to take only the two areas it reads most. Neither fits: the function reads from all three, and a consistent signature across the result-view writers makes the call sites uniform. Const references also fit, because none of these areas is modified here.

The body changes only in where each name is looked up. I have to sort every field into the right area. `nLowSlices` goes with the analysis data, next to `dispIso`. The blank statistics and signal means go with results. `Method` and the `set*` switches go with settings. The `column` table is built from `an.idx…`. Both the mean loop and the LoD loop index into `res.sigMean` with those columns or with `an.dispIso(p)`.

Behaviour must not move, so I'll recheck the conditions exactly. Position 1 is "n. d." when `calcU238` equals 0 and `set235_Calc` is not 2. Position 2 is "n. d." when `calcU235` equals 0 and `set235_Calc` is not 1, and in both cases the matching `lblLoD` is hidden. Position 8 is absent when `massHgRef` is 0 or `column[8]` is 0. The tool-tip suffix still depends on `setMinMaxBL` equalling 1. Position 8's tool tip still uses `idxHgRef` regardless of `dispIso(8)`. The detection level is `3 * blkSD` when `setLoD` equals 1 and `blkMean + 3 * blkSD` otherwise, and a factor above 100 still shows as ">100". `cmdCopySel` is enabled only for `Method` equal to 1. The LoD loop's check against `notMeasured` for position 8 reads the caption written earlier, so statement order inside the function has to stay the same.

Every caller needs updating. `writeResultsGrid` now calls `notDetected(s, s, k)`, which suggests `Store` probably derives from or converts to each area. If so, the call to this function becomes `writeCountRateLabels(s, s, s, v)`. I still need to confirm how `Store` relates to the areas and find every place that calls this routine, including any tests.

A test should build the three areas directly, without a full store. It should pin down the following: the "n. d." caption and hidden LoD label for uranium under each `set235_Calc` value; the mercury position when `massHgRef` is 0; the blank tool-tip text with and without the min/max suffix; the LoD factor under both `setLoD` modes, including the ">100" cap; grey backgrounds when `nLowSlices` is positive; and `cmdCopySel` following `Method`. These checks show that no field ended up in the wrong area.